The console view shows a child program's output as plain text in a single style. Programs that colour their output (compiler errors in red, a `ls --color` listing, coloured test results) lose those colours here. A progress line that a program writes over and over also piles up instead of staying one line that changes.

The view should draw runs of output in the program's colours, bold, italic, underline and faint. It should keep those looks when the font or window changes, and still show, select, find and save the plain text with no escape bytes. Output that has no colour should cost no extra memory.

Today `NewDocument` always creates the Scintilla document with `SC_DOCUMENTOPTION_STYLES_NONE`. Such a document keeps only the bytes and their line starts, so `SCI_STARTSTYLING` and `SCI_SETSTYLING` can do nothing with it. `DefineStyles` sets up the default style from the form's font and system colours, then calls `SCI_STYLECLEARALL`. Its comment promises that run styles are defined after that point, but nothing is defined there yet. The view can only draw one style.

The memo's platform-independent side is gaining `DefineStyle`, `ApplyStyles` and `ReplaceLastLine`. These call into three native hooks that this file has to supply: `NativeRemoveLastLine`, `NativeDefineStyle` and `NativeApplyStyles`. Where each look is stored (`FLooks`) and the `FStyledDocument` flag are declared in the header. I have to make the Scintilla side honour them.

The main choice is when the document pays for style bytes. A styled document costs one byte per byte of text, and most consoles never see colour. So `NewDocument` takes a `styled` flag that defaults to false and records it in `FStyledDocument`. The first `NativeApplyStyles` call on an unstyled document then moves the text over once. It saves `Text()`, the caret and the anchor, makes a styled document, reserves room and appends the text. It runs `CheckTookText` as the normal append path does, then restores the selection. Always creating styled documents would be simpler, but plain output would pay for nothing. Switching document options in place is not something Scintilla offers, so copying once is the practical path.

The runs arrive relative to the last `textLength` bytes. I compute the base from the current length, clamping `textLength` to the document length, so a short document cannot give a negative base. I stop at the first run starting past the end and cut each run's count to what remains.

For `NativeDefineStyle`, the font stays the default style's and only colours and faces change. Colours come as 0xRRGGBB, and two markers, `kViewText` and `kViewBack`, mean the view's own system colours. Everything else has its channels swapped into Scintilla's 0xBBGGRR. Faint text gets a foreground halfway between foreground and background, channel by channel. Bold uses at least weight 700 but never drops below the default style's weight, so an already heavy font stays heavy. Italic and underline pass straight through.

Because `SCI_STYLECLEARALL` wipes every style, `DefineStyles` must redefine each stored look after it. That way a change of font or a new window keeps the colours. `DefineStyle` in the shared code stores the look even before the handle exists for the same reason. `NativeRemoveLastLine` finds the start of the last line with `SCI_POSITIONFROMLINE` on the last line index and deletes to the end only when there is something to delete. `ReplaceLastLine` then appends the new text through the usual path.

Tests should check several things. A coloured child's output must appear and save as plain text without escapes. Select-all must return the same text. The style at chosen positions must read back with the expected fore and back colours, bold and underline. Plain text must keep the default colours. A progress line must end as one line. The test helpers need `MemoLookAt` and `MemoPlainColours` per backend, reading the component's styles and converting back to 0xRRGGBB.